When the window is made as small as it allows, the preview is only guaranteed a minimum width. Its height has no lower bound, so the 全体 (whole sheet) view may fail to show all 21 labels. At the smallest window size, 全体 should still show the whole sheet, however small. The zoom should then grow as the window grows.

Right now `buildEditorControls` gives `previewArea` only a minimum width, `kPreviewMinimumWidth`, and the comment still promises only "a label or two" at the smallest size. The preview's height has no floor, so I can't promise that the fitted whole-sheet view has room for every label. I plan to give the preview a minimum height next to its minimum width, using `setMinimumSize` with a new height constant of 240. The window's minimum size hint then probably carries that floor. I'll rewrite the comment to say the preview still shows the whole sheet small.

The test `wholeSheetZoom` currently starts from whatever size the window already has and shrinks it by 100 px in height. That depends on the starting size and never checks the smallest case. Instead, I'll resize the window to `minimumSizeHint()` first, then click 全体. Because the layout settles after a resize, the check that the last label is shown becomes a `QTRY_VERIFY`. After that, I'll grow the window by 100×100. The test should then pin down that the zoom rises above the fitted value and that the last label is still inside the frame.